The simulator keeps its own list of chip cores and its own table of fuse banks per core, apart from the family data the workflows use. Each new chip means editing several places that can drift apart. The simulator should take core and bank data from the shared family table.

Right now the simulator's chip model header declares its own ChipCore enum (KVR412 through KVR504) and a BankCount function giving 2, 4 or 6 banks per core. The workflows are moving to a shared families table. There the family row carries panel layout, own headings, identity checks and banks, so the family-type checks in the main window model go away. If the simulator keeps a parallel enum, the two lists of cores and bank counts can disagree without anyone noticing.

So I drop the local enum and BankCount declaration and bring families::ChipCore and families::BankCount into otpix::sim with using-declarations. Callers such as MakeChip keep their ChipCore names unchanged. The shared ChipCore has a None value, so the MakeChip switch needs a case for it that falls through to returning nullptr. The ChipModel comment should say that core and entry method come from the family. FindChipModel's definition and the BankCount definition probably need a look. A test should pin that each model's BankCount matches 2, 4 or 6 as before, and that None yields no chip.